The tray menu's volume up and down steps reopen the menu at a fixed point, as if it had been opened by a right click. When the menu was opened from the keyboard beside the icon, a step should reopen it beside the icon in the same way, and Esc should still hand the keyboard back to the notification area. After a right click, a step should still reopen it at the press.

Right now PPUpClick and PPDownClick change MVol, apply it, show the hint and then call PPRMenu->Popup at MPopUpP. TrayIconKeyMenu sets MPopUpP to the icon's corner and opens the menu with PopupBeside on a rect the size of the icon. It also gives focus back to the TrayIcon if that returns false. So a step after a keyboard opening drops the beside-the-icon placement and the focus handoff. I will move the beside-the-icon opening into a helper that builds the rect from MPopUpP. I will also add a flag that records whether the menu was last opened from the keys. TrayIconMouseDown clears the flag and TrayIconKeyMenu sets it. Both steps then reopen through one function that picks between the two paths. I'm keeping this flag as state on the form rather than guessing the source from the point, because a press can land anywhere, including the icon's corner.

The test opens the menu from the keys at 600,400 and then steps up with Esc. It checks that the menu's bottom is 400, so it sits above the icon, and that the shell saw NIM_MODIFY followed by NIM_SETFOCUS. Next it right-clicks at 300,200, steps down, and expects the menu's left and top to be at the press. That makes sure the mouse path still clears the flag.